The pack tests only use the demo game's files. In those files every image record and every sound file lies back to back in index order. Nothing checks what packing does with other layouts: bytes before or between image records, an image entry that export cannot decode, or a sound archive whose data sits out of index order behind a gap. I want packing to rewrite only what was edited in such files. Every byte of an unedited entry should stay exactly where the game had it, because game files made by other tools may look like this.

Right now the image-list packer treats the records as lying back to back in entry order. A record ends where the next one starts, so any padding after a record travels with that record's span. Unedited records should be copied as stored. An edited one is re-encoded. For the sound archive, an edited file's new data goes after the existing data. The demo never exercises these paths with unusual layouts, so a regression that starts compacting, reordering or re-encoding unedited entries would pass every current test. The fixture-based tests only mirror demo files with edits, so I need files the demo does not have.

I can use the cpacked and soundcmp writers to build them instead of checking in binary fixtures. For the image list I write three cells with `SpanCell`. I give them a non-zero `AnchorX` and `HotspotY` so the edit must carry those through, and I mark the middle one `kFlagSpecial` so export fails on it. Then I rebuild the blob with three bytes before the first record and five after it, and rewrite the index with `EncodeEntry` at the shifted offsets. For the sound archive I take two music files from the demo and a made-up sound, encode an index once to learn its size, then lay the data out as two, one, sound after a seven-byte gap. `MirrorDemo` drops these over the demo copy.

The run goes export, edit, pack. Export should exit with failure because of the special entry. It still writes the other PNGs, so I recolour `list0-0002.png` to pure blue and replace `music/one.ogg` with the bytes of two. Pack must succeed and report one packed and two kept for both files. It should report the music data file as untouched and written as the game's bytes. An undecodable entry that nobody edited must not stop the pack.

The assertions are the point. The new index is the same size and its first two entries are byte-identical. The edited entry keeps its old offset, and every blob byte before it is unchanged, which covers the leading bytes and the padding. The edited cell decodes as 6×6 at 0x001F everywhere with the anchor and hotspot preserved. For the archive, the new file is the old one plus the size of two. Everything after the index is unchanged, all three names read back correctly, and the sound's offset is where it was. I compare only from `indexSize` on, because the index itself legitimately changes for the edited entry.

Alongside this I want the mismatch handling in the packer tightened. When a sidecar entry disagrees with the game file, the loop should stop at the first disagreement rather than keep checking the rest, since one mismatch already says the export is of another game. The packer should also count the sidecar entries it meets. If the export lists more entries for a file than the game's file has, that becomes a problem telling the user to export again, and that file is not written. The image-list and hero-layer loops both need this count, and the backdrop packing is being split into a per-file helper. That check isn't exercised here, so it probably wants its own test later.

I put the test in its own `TEST` outside the `AssetsPack` fixture, in a fresh namespace block, since it builds its own game directory with `TempDir`. It still relies on the existing helpers such as `RunTool`, `ReadPNG`, `AsPNG` and `Decoded`, which I should confirm are reachable from there.